When the camera stops sending frames and the acquisition thread is asked to stop, the thread stays blocked in the frame wait for the full six-second timeout. It then reports "Timeout occured" and cancels the grab. A thread stop should end that wait promptly. It should not be treated as a timeout, and the queued buffers should be left alone, so that shutdown is fast and the stream stays intact.

At present `camera_save_data` calls `StreamGrabber->GetWaitObject().Wait(FRAME_WAIT_MS)` once with 6000 ms, and `cam_thread_stop` is never checked during that call. If the camera is stalled, the stop is only noticed after the whole timeout. First the thread takes the timeout branch, which logs and calls `CancelGrab`, so every queued buffer is pulled even though the thread is ending anyway. The software-trigger wait already handles this by waiting in 100 ms slices, so I'll reuse that idea for the frame wait. I'll rename the shared constant to something neutral, since both waits will use it.

I'll write a helper that loops until a deadline 6000 ms out. Each slice is the remaining time clamped between 0 and the poll interval. A ready result wins, and the last slice reports a timeout. Otherwise a raised stop flag returns Stopped. A three-way result keeps the existing timeout path unchanged. On Stopped the caller logs under debug bit 0x10, calls `set_cycle_done`, and returns 1 without cancelling; the thread's end path probably stops the stream itself, which I still need to confirm.

The test stalls the emulator, raises `cam_thread_stop`, and delivers until the return is 1. It then checks for the new message and that "Timeout occured" is absent, and that `cycle_done` is set. Finally it unstalls the camera and confirms that all ten registered buffers come back.